The metrics page shows a projector's power, input, lamp hours, lamp mode and temperatures. It never says how old each value is. A reading the gate last got long ago looks as fresh as one it just got, so no one can alert on stale data or tell a stuck poll from a quiet projector. Each reading kind should also report, as Unix time, when it was last read or made.

Today scrape walks each projector's state. It reports whether the projector answers and skips the rest when it is silent. It then turns the stored readings into power, input, lamp and temperature gauges. Each stored reading carries the gate's time it was taken (r->second.at), but that time is dropped. I'll add a gauge, vk9gate_projector_reading_timestamp_seconds, with one sample per query kind: power, input, lamp, lamp_mode and temperature. Each has a short label and is keyed by the protocol query code. A kind with no stored reading gets no sample. I put it after the silent-projector skip so a dead projector doesn't advertise times for values we just declared void.

The stored time is on the gate's own clock, not the calendar, so I can't export it directly. Converting each reading separately would read the clock once per reading and drift within one scrape. Instead the snapshot carries one paired moment: now() and system_clock's Unix seconds, taken together in Gate::snapshot. Each reading's Unix time is then unixSeconds minus (now − at). That is robust to wall-clock jumps between reading and scrape. A test should fix now and unixSeconds in a snapshot, store readings with known ages, and check the exported seconds, the query labels, and absence for missing readings and silent projectors.